When the INI path passed to GetPrivateProfileString names a FIFO, the call blocks until someone writes to it. When it names a device such as /dev/zero, the call keeps reading without end. Anything that is not a regular file should read as missing, so the caller's default is returned and the call never hangs.

Today GetPrivateProfileString opens the path with a std::ifstream and reads line by line. It never asks what kind of file is there. Opening a FIFO with no writer blocks in open itself, and /dev/zero is an endless stream. Either one stalls the program when the INI file is swapped out. The other loaders already go through a helper that opens only regular files with a size cap, OpenRegularFileForReading. I want the INI reader to use the same check instead of adding its own stat call. Stat-then-open would still race and still block in open on a FIFO. I'll keep the parser working on an istringstream built from bytes read through the descriptor. I'll bound that with a 1 MiB constant and stop the read loop once the buffer passes it. That covers a file that grows after the size check.

The test should create a FIFO inside the test folder and also point at /dev/zero. In both cases it checks that the default "def" comes back, with the returned length of 3 and the same text in the buffer. The test needs sys/stat.h for mkfifo. If the call ever blocks, the test will simply hang, and that shows the regression.